When a drive session starts, it has no idea where the machine's Windows folder or temp folder live. The folder walk therefore cannot recognise those two folders on the drive being processed. The temp location should come from the machine's own settings when they give one. Otherwise it should fall back to the usual per-edition default: the user profile's Local Settings\Temp on NT-family systems, or TEMP under the Windows folder on 9x. The FAT path should also honour the edition and the caller's write-blocking and "already run" state. This keeps behaviour on 9x drives consistent with what the real machine would do.

Today `DriveSession::Begin` fills in the drive name, the root and the full-analysis flag on the engine state, but it never sets `WindowsPath` or `TempPath`. Any walk logic that compares folders against those paths is left comparing against nothing. On the FAT 9x path, `FatDefragSession` is built from only the device, state, clock, messages and drive letter. It has no notion of the edition or of whether writes are blocked or the operation has already run. That knowledge lives in the request, so I want the request to carry it.

I'll add a free function, `ApplyMachineFolders`, that fills the request's edition, Windows folder and temp folder in one place. It sits beside `ApplyEdition`, outside the anonymous namespace, so the caller that builds a `DriveRequest` can use it. The Windows folder comes from `WindowsDirOf(edition)`. For the temp folder, the machine registry's value wins when a registry is given and returns a non-empty path. Otherwise I fall back on `IsNtEdition`: NT uses `ProfileFolder(edition)` plus "\Local Settings\Temp", and 9x uses the Windows folder plus "\TEMP". A null registry and an empty registry answer both fall through to the fallback, which is the edge case that matters most here.

The walk compares paths in one canonical form, so I normalise once in `Begin` rather than at every comparison. A small `WalkPathOf` helper upper-cases the path and strips trailing backslashes, but only while the length stays above 3. That way a bare root like "C:\" keeps its backslash, while "C:\WINDOWS\" becomes "C:\WINDOWS". For the FAT session I pass `fat::FatDeviceOptionsFor(request.Edition, request.BlockWrites, request.OperationHasRun)`. I still need to check that this helper and the constructor overload exist or add them. `DriveRequest` needs the new fields, and `EngineState` needs `WindowsPath`/`TempPath` if it lacks them. The header must declare `ApplyMachineFolders`, and callers probably need to invoke it before `Begin`, which still needs a look.

Tests should pin down several cases. A registry temp value overrides the default. NT and 9x each get their own fallback when the registry is absent or empty. A mixed-case path with trailing backslashes is stored upper-cased and trimmed on the engine state, and a drive root is left as "X:\".